The process-launching abstraction for external commands sits under the build code, although it is general-purpose and not tied to xcodebuild. Move it to the shared support layer so any part of the tool can start commands without depending on the build module.

Today `CommandRunner` and `defaultCommandRunner` live in core/build/command_runner.h inside the plain `korvaster` namespace. The strategies, the xcodebuild process launchers, the platform struct and the test recorder all reach into the build folder for it. Running a child process and collecting its output is not build logic, so I am moving the header to support/command_runner.h under `korvaster::support`. That namespace makes the layering visible wherever the type is named. The other option is a using-declaration in `korvaster` that keeps the short name. I am not doing that, because it would hide the dependency.

Each reference changes with it. That covers the `ModifyAndBuildStrategy::run` declaration and its definition, `BuildIPAStrategy` and its private helpers, `ArchiveProcess`/`ExportProcess::launch`, the `Platform::runner` default, the build command, and `RecordingCommandRunner`, including its `using support::CommandRunner::run`. The POSIX runner test moves into `korvaster::support` and includes the new header. It should still pin down that a child which is quiet at first is read until it exits. I still need to grep for any remaining includes of the old path.